There is only one set of provider settings, so every conversation answers with the same endpoint and model. Users want to keep several provider profiles, pick a profile and model per conversation, and have each conversation keep using whatever it was last sent with.

This header's repository functions can create a conversation with its mode (ensure_conversation) and save messages. The conversation row stores nothing about which provider or model answered it. The new schema version adds nullable profile_id and model columns to conversations. The repository now needs two things. First, a way to read the two columns back, with nullopt for a null column and also for a conversation that does not exist yet, so that a first turn needs no special case. Second, a way to write them. I return both values as one small struct rather than two calls, because chat_send's choose_model always wants them together. I give the struct a defaulted operator== so tests can compare results directly.

For writing, the conversation may not exist when a turn starts. So remember_conversation_choice runs the ensure insert and the UPDATE of profile_id and model in one transaction, so both happen or neither does. Within that transaction, the choice is never stored without its row, and the row is never created without its choice. Separately, the "blank model" case is dropped at request parsing.

Tests should pin down three things. Loading a missing id gives two nullopts. A remember followed by a load round-trips. Remembering on an existing conversation leaves its mode unchanged.